When a secondary window closes, its last status-bar hint is left behind in the main window's status bar. For example, the help viewer's "Сохранить как" hint, or the settings window's hint for the men's chart colour, stays shown after that window is gone. This is misleading, because nothing under the pointer says it any more. A hint should disappear with the window it came from. A hint that came from the main window itself should stay when another window closes.

Today TMainForm::eventFilter catches QEvent::StatusTip from any widget and passes the tip to StatusBarHint. It does not record which window the tip came from, so when the viewer or the settings window hides, nothing clears the message. I will remember the source window, as returned by window() on the watched widget, in a QPointer member, hintWindow_. On QEvent::Hide of that window I clear the message, unless the window is the main form itself. QPointer matters because the viewer may be destroyed rather than only hidden. One subtlety is that the viewer hands its hints on to the main window, so the same tip arrives a second time with the main window as its source. That repeat must not overwrite the real origin. So I only update hintWindow_ when the source differs from this, or when the text differs from the current message. A plain clear-on-any-hide would wrongly remove a main-window hint whenever settings closes.

The test in this file should pin down three cases. First, enter tbSaveAs in the viewer opened by actHelp, check the status bar shows "Сохранить как", close the viewer, and expect an empty message. Second, enter pnColorMan in settings, close it, and expect empty. Third, enter imMMaxDay in the main window while settings is open, close settings, and expect "Ближайший хороший день" to remain. Synthesised QEnterEvents drive the hints, which needs the QEnterEvent include.